Each request entity lists its keys through its fields() method, but nothing says what a key means. Today the user-record update entity only gives names and types. Readers and anyone writing documentation have to dig through the handler to learn that groupType 2 or 9 leaves personal data alone, that a comment of "-1" keeps the stored one, or that the read-only-update route sets only valid and updatePassword. Each key in this entity should carry a short human-readable description next to its declaration, in line with the other request entities.

Right now the update entity's fields() hands each key but routeType to the Fields visitor as a name, a pointer and, for login and agent, a Check. The key's meaning lives only in the code that acts on it. Which keys count as personal data, what the groupType values 2 and 9 do, the "-1" comment sentinel, and the USER_ENABLE_READ_ONLY_UPDATE route are all things a reader has to rebuild from the handler. The other request entities, such as record create, leverage, password, balance and email, are getting a description argument on every field call. This entity has to follow so every visitor sees the same call shape.

I'm adding the description as a plain string argument. It goes after the pointer and before the Check, matching how those files order it. The alternative would be a side table of key-to-text, but that drifts out of step with the key list. Keeping the text inline means RequestReader, EchoWriter and any documentation visitor all walk one list. routeType gets a description too, even though it takes no key name. The texts have to state only what the handler really does, so I'll double-check the groupType, comment and routeType claims against it. Serial is marked "echoed only".

The Fields implementations probably need overloads that accept and ignore the string. That lives elsewhere and still needs a look. A test should check that reading and echoing an update request are unchanged. It should also check that a collecting visitor sees a non-empty description for every key, including routeType, in declaration order.